The Koch method controls on the main window do not offer the separate Koch trainer. That is the full-window drill with its own speed, tone, ratio, hardness and overtone choices. The only thing available is switching the exercise set. Users who learn by the Koch method want to open this trainer from the main window. While it runs, the main window should be out of the way. Afterwards they should come back to the level they reached and to their trainer settings, so that progress and preferences carry over between sessions and into saved settings.

Right now `switchExerciseSet(bool kochMode)` does two jobs. It swaps the timing values, the ratio index and the group length between the normal and the Koch sets, and then calls `applyTimingToGenerators`. It also drives the Koch user interface: it ticks `CheckBoxKochMethode`, shows the order through `showOrder` with `KochString` and `KochStufe`, updates the character set mode on `Edit2`, and refreshes the tab entry's Koch field. Nothing here or in the constructor reaches a Koch trainer. Adding a trainer means more things react to a mode change and to the level. Piling them all onto `switchExerciseSet` would make it worse, so I want to split those concerns.

I plan to move the user-interface side of the Koch mode into a flow object, `KochModeFlow`. It gets a context built in the constructor: the parts, the state, `tabEntry_`, a callback back into `switchExerciseSet` for the timing swap, the select callback, a callback that runs the trainer, and a callback that tells listening practice its character pool is stale. After that, `switchExerciseSet` keeps only the timing and generator work. The checkbox, order display, character set mode and tab field move into the flow. When settings load, `kochMode_->switchMode(v.KochMethode)` runs instead of calling `switchExerciseSet` directly, so a loaded setting behaves like a click and the order is normalised. The staleness callback is needed because the Koch level can change without the level buttons being clicked, for example when a trainer session moves it. `characterPoolStale` only calls `pool_.empty()`, which tests whether the pool is empty and does not empty it, and I guard it against `listening_` being null, since the flow can fire before or without listening practice existing.

`runKochTrainer` collects the trainer's texts. The `form8_texte` window texts in the current language come through `readWindowTexts` and `fromCp1252`. The settings caption comes from the settings tab, the speed unit from the state, the overtone label from the tone controls, and the three hardness labels from the menu. Reusing captions that are already on screen keeps wording and translations consistent. The trainer values come from `state_.settings.kochtrainer`: ratio, minimum and maximum speed, lowest and highest tone, hardness and overtones. I pass these together with `KochString`, `KochStufe` and the current volume. The main window hides, `dialogs_.exec` runs the trainer modally, and the window shows again. Then I write back the reached level to `KochStufe` and the kept values to the settings, field by field, in the same order they were read.

`SteadyTimerService` is local to the call because timing only matters during a session. The settings dialog is different. I create it once in `buildWindow` as a child of the main window and hold it as a raw pointer that Qt owns, because its state should outlive a single trainer session. Creating it per run would lose what it holds between sessions.

Going through `dialogs_.exec` and not calling `exec` on the trainer directly keeps the path testable. A fake `Dialogs` can stand in and return straight away. I still need to check that the flow calls the trainer callback only from its own button. I also need to check whether the pool should be marked stale after a trainer run, which is probably the flow's job after the callback returns.

Tests should pin down a few things. Loading settings with Koch mode on ticks the checkbox and shows the order. Turning Koch mode off restores the normal ratio and group length. A trainer run with a fake dialog writes its level and each of the seven values back into the settings without mixing fields up. A level change marks the listening pool stale even when `listening_` is absent, and does not crash in that case.